Quarantining a file resolves its path again and again: canonicalizing, comparing, reading and later removing it. Between those steps something else can take the file's place, for example a link, and the removal could then reach a different file from the one that was read and saved. The file that is removed must be the very file whose payload was written.

Today stage_file canonicalizes the planned path and skips the item unless the result equals it. It then takes symlink_metadata on that path and keeps the canonical path in StagedFile for the later removal. The payload folder is passed to quarantine_file and quarantine_files_parallel as a path, and payloads are probably synced by reopening them by path in sync_file. Each step walks the path from the top again, so a swap between the check and the removal goes unnoticed. My plan is to open each allowed root once from its canonical path, with no link on it, and open the item's parent folder beneath it. StagedFile keeps that folder and the last name, and every later step works from the descriptors. The payload folder becomes a platform::Folder too, so the two declarations here change type.

While I'm in this header I'll move unix_now to the clock header as an inline, since other code also needs it. A root that cannot be opened then holds no item. A test should swap a staged file for a link before its removal and check that nothing outside the root is removed.